The sample generator writes population.qxt and monthly.qxt, plus large.qxt with --large, but no map table. I want the build's samples to also include a country map with population.qxt linked to it, so that map-linked tables can be tried out and tested from the generated samples.

Today main parses the optional --large flag and the folder, calls GSamples_WriteSamples and then GSamples_MakeExtract, and stops at the first status that is not STATUS_OK. On failure it prints one message to stderr with the folder and status. Nothing in it produces a map. I will add a third step in the same chain, a map writer declared in a new Samples/mapgen.h, and run it only when the earlier steps succeeded. The linking probably needs population.qxt to exist already. Putting the step in this same chain means a failure to write the map gets the same stderr message and exit path, with no separate error handling.

The header comment has to say that country.qxt is written and that population.qxt is linked to it. The same rule applies as for the other files: an existing file of that name is replaced whole. Elsewhere, TableHandle moves into a shared Log/handles.h, and a GOrbis_GetAccessMode query is added. This probably lets the map writer use the same handle type as the engine, and that still needs a look. A test should check three things. First, that country.qxt appears in the folder. Second, that population.qxt actually refers to it. Third, that running the tool again replaces the map rather than failing.